The benchmark for pellumsrv measures the drive workload first and the one-byte echo server afterwards. Because the two runs happen at different times, a busy moment on the machine can land on only one of them, and then the printed pellumsrv/echo ratio means little. The two measurements should share the same conditions so the ratio can be trusted. The ratio should also be judged against a stated target. Beyond the exchange rate, I want an optional way (a --transfer switch) to measure how fast pellum-disk in server mode puts and gets a large file through a running server with the log on.

Today Run warms up the drive client and times a single DriveWorkload over all the requested exchanges. It then stops the server, reads its CPU time and the log size, and only after that starts the EchoServer, warms it up and times the same number of one-byte exchanges. The two timings come from separate windows, possibly several seconds apart. Any load spike, frequency change or scheduler hiccup lands on one side only and skews driveRate / echoRate. The ratio is printed, but nothing says what a good value is.

I want to interleave the two. I create the echo server and its client up front, next to the drive client, and warm up both. Then I split the run into kRounds rounds, and I set kRounds to 20. In each round the drive client runs DriveWorkload up to exchanges * round / kRounds. I count how many exchanges that round actually performed, from the difference in drive.exchanges, and immediately run the same count of echo exchanges. Both durations accumulate. This keeps the total workload identical to before, and each echo slice follows the drive slice it matches, so short disturbances hit both about equally. I could alternate single exchanges, but then clock overhead would dominate. I could run the two at the same time, but they would then compete for the CPU. Short sequential rounds avoid both problems. Passing a cumulative target rather than a per-round count lets DriveWorkload stop where it naturally does, and mirroring the measured difference keeps the echo count exact even if a round overshoots. The loop stops early if either client has failed.

The rest of Run has to shift to fit. The echo client now stays open while the server is stopped and its rusage read. I close plain.fd and call echo.Wait() afterwards, as before. The per-exchange echo CPU figure still divides by driveExchanges + 2000, which matches the warm-up count. The ratio line gains kTargetRatio at 0.95 and prints met or NOT met. The exit code still depends only on the absolute 20,000/s target, so the ratio is reported but does not fail the run. I keep it that way for now, because the ratio is the newer, noisier number.

For the transfer measurement I add RunTransfer. It makes a fresh temp dir and an ini with Port=0 and a log file, formats disk0.bin through DiskToolMain, and starts pellumsrv from the same folder. It writes a patterned file of kTransferBytes, which is 500,000 bytes and nearly a whole disk. Then it times DiskToolMain put --server and get --server against 127.0.0.1 and the server's port. After stopping the server it checks both return codes and compares back.bin byte for byte with the data. A mismatch or error prints err and returns 2; otherwise it prints bytes per second for put and get. A patterned file, rather than zeros, makes the round-trip check meaningful.

main gains a --transfer flag, and the usage text changes to match. The transfer runs only if the throughput run did not return 2, since a failure to set up the first server would probably sink the second too. The final code is the larger of the two results, so a transfer failure (2) is not hidden by a passing throughput run.

The test helpers now live under pellumsrv/testsupport, so the includes change accordingly. ConnectLoopback there now goes through the platform ConnectTcp with a 20-second timeout, so the sockets should still behave much as before. That is worth a quick check: the old helper set TCP_NODELAY explicitly, and the latency numbers depend on it. To verify, I would run with a small --exchanges value to see that all 20 rounds complete and the exchange counts match, and run --transfer to confirm the byte comparison passes.